The file list shows what was in the folder when it was last read. When a file manager or a download adds or removes files beside the ones that play, the list goes stale until someone forces a reread. The list should follow its folder without being asked. A burst of changes should cause only one reread. The selected file should stay selected by its name, since it is the file that plays next by advance. A right-click should make the entry under the pointer the selected file without starting it, so that the menu acts on that entry. Today the menu can delete a file the user never pointed at.

Today FileListBox reads its folder only through updateList or when the folder is entered. readFolder clears the list and adds the names again, and nothing watches the directory afterwards. I'll give the list a QFileSystemWatcher on directory_. Each directoryChanged restarts a single-shot settle_ timer, so a burst of changes leads to one reread, kFolderSettleMs after the last change. The reread, followFolder, does nothing if the folder has not been read yet, or if the names are unchanged. If the folder itself has gone, the old entries stay, the same way they do for a folder that cannot be entered. Otherwise it rebuilds the list through a shared showEntries, which reselects the kept name and, when there is one, restores the scroll position. If the kept file has vanished, nothing is selected, rather than a neighbouring file. showEntries also moves the watch to the new folder when the folder changes.

In mousePressEvent, a right-click on an item now selects that item without emitting a click. A right-click on empty space keeps the current selection.

Tests should check several things:
- the list follows files being added and removed;
- the selection stays on B.WAV;
- a burst of changes causes exactly one read and no clicks;
- a deleted selected file leaves the index at -1;
- a right-click on empty space leaves the selection alone.

A real-input test should confirm that the Delete menu item removes the file under the pointer.